The store-run fault test looks for leftover temporary files by searching for a hardcoded "-$" marker. It should use the store's one shared definition of the temporary-file suffix. Otherwise, if the naming convention changes, the check silently stops catching leftovers.

Today the fault test cuts a run at every possible point and restarts. It then walks every container recursively and expects no path to contain "-$". That expectation is meant to show that startup cleaned up whatever the interrupted run left beside its named files. The literal duplicates knowledge that belongs to the store layout. If the suffix changed, `find` would return npos everywhere and the test would pass while checking nothing, which is the worst way for a test like this to fail. Sibling tests are already moving pack, catalog, database and key names onto the shared helpers in store_layout.h. This test should follow the same pattern.

So I include store_layout.h and compare against `TEMP_SUFFIX` instead of the literal. The loop, the `where` message and the early break when `fired` is false stay as they are. I still need to confirm that `TEMP_SUFFIX` is a string type that `std::string::find` accepts, and that it matches what the store actually writes. With that in place, the test's meaning is unchanged: after each cut, no temporary-suffixed path survives in any container.